The main form keeps its settings as a plain struct, and any code holding it can change fields in place. Nothing learns of such a change unless it is wired up by hand. Autosave, for example, only hears about new settings because it is hooked to the Preferences menu action. Changes made anywhere else go unnoticed. These include the file-association check, forgetting a vanished last book, the Graphviz fallback and tests switching the language.

Settings should have one owner. Readers should get a read-only view, and every change should go through one path that interested parts can follow, whatever causes the change.

Today `TmainForm` holds `m_settings` by value. `LoadConfig` fills it, and code all over reads and writes its fields directly. `FormCreate` is an example. It passes `m_settings.config` to `CheckFileAssociation` as a mutable reference. It clears `m_settings.m_filename` when the last book is gone, and it assigns `GraphvizRelativeFallback()` into `config.graphvizdir`. `Autosave` gets a raw pointer to the struct. It also gets an explicit connection from the `Preferenze1` action's `triggered` signal to `Autosave::settingsChanged`, because that is the only moment anyone can tell it something moved. Any other writer skips that notification, so the design only works as long as every mutation happens to go through the preferences dialog.

I want the form to own a small holder object instead. It loads from the config file, exposes the current values read-only through `get()` (with a `config()` shortcut), and accepts edits only through `change()`, which takes a callable over a mutable `Settings`. Because every write passes through one place, the holder can announce the change itself. `Autosave` can then take the holder and listen to it, so the hand-made connection to the preferences action goes away. I prefer this to adding more manual `settingsChanged` calls at each write site. That route already misses writers quietly, and it would keep failing as new writers appear. I also prefer it to making the struct a QObject with setters per field, which would bloat a value type used for loading and saving.

The form's `settings()` accessor now returns the holder rather than the struct. That forces every reader to change shape. In this preferences test suite every check that looked at `form->settings().config...` or `LastFontStyle` now reads through `get()`. The suite covers confirming, cancelling, a refusal before anything changes, symbol changes without a book, the language switch and the missing-font case. The same mechanical update is needed in the autosave, startup, publish and desktop-feel tests. The desktop-feel test used to assign the language directly, and it has to go through `change()` instead. That is the point: a test can no longer poke a field behind the holder's back.

The edge cases sit mostly in `FormCreate`, where writes happen before anything listens. `CheckFileAssociation` mutates `config` in place, so I wrap it in `change()` rather than handing out a reference to the internals. The vanished-last-book branch and the Graphviz fallback become `change()` calls too. Whether a notification fired during startup does harm to `Autosave`, or to anything else that connects early, still needs a look. `Autosave` is constructed after the file-association check but before the vanished-last-book branch and the Graphviz fallback.

The tests need to pin down behaviour, not the new plumbing. Confirming the preferences dialog must still apply values such as `autostartjpg`, `graphydim`, `graphvizdir` and the font size, and write them to the config text. Cancel and the refusal path must leave both the in-memory values and the saved file untouched. The autosave test checks that the timer interval still matches `autosave_seconds * 1000`. Since `Autosave` is no longer tied to the `Preferenze1` action, that check probably now relies on the holder's notification alone.